Under openbox, the progress window can be minimised from its frame even though it asks for no minimise box. When that happens the main window goes down with it, and the completion message never shows until both are restored. The progress window should come straight back along with its owner. Every dialog should present the same frame: a caption, a close box where one belongs, and never a minimise or maximise box.

Right now EasyProgress_CL sets its own flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint. UpdateDialog_CL sets a similar set that adds WindowCloseButtonHint. The other dialogs probably keep whatever QDialog gives them. Openbox ignores the missing minimise hint and still offers minimising, and it takes the owner down with the dialog. The flags are not enough on their own. I'll move the frame choice into SubClassDialogBase_CL as UseDialogFrame(bool closeBox), and the base constructor will call it with true. The progress window passes false so it keeps a caption alone, and UpdateDialog_CL no longer sets its own flags. Because the window manager can override the hints, EasyProgress_CL also needs a changeEvent override (and a header declaration). When the window state changes to minimised, it uses a zero-delay QTimer to restore the owner's top-level window and then itself. The delay is there so the restore does not happen inside the state-change event.

A test should build each dialog over the main window and check a few things: the type is Qt::Dialog, the parent is the owner, CustomizeWindowHint and WindowTitleHint are set, and no minimise or maximise hint is set. WindowCloseButtonHint and WindowSystemMenuHint should be present only where a close box is wanted. Ideally it should also minimise the progress window under openbox and check that both windows return.